A batch of send-ledger claims currently works out the server's day and time inside the insert statement, once for every row. A batch that runs past midnight can therefore record two different send days. The day function also runs per row. Every claim in one batch should carry the same server day and moment, read once. The test for the SQL Server statements should pin this down.

Right now claimSql builds the insert with the SEND_DAY and CLAIMED_DT values built into the statement. On SQL Server these are dbo.FN_Miladi2shamsi(GETDATE()) and GETDATE(), so each executed insert asks the server again. The claim loop already runs a separate select of serverDay to get the day, but it uses that value elsewhere while the inserts compute their own. A batch that crosses midnight can then split across two SEND_DAY values, which would confuse the "sent today" check. I'll turn both values into bound parameters, :DAY and :NOW. I'll also add claimMomentSql, which selects the day and GETDATE() together in one query per batch, so the day and the time come from the same instant. Reading them in two separate selects could straddle midnight as well.

Since the insert no longer holds any server expressions, it can be prepared once per ledger and reused. I'll bind the values all claims share (campaign, reminder, machine, pid, day, now) once per call. The SQL Server test must compare the new insert text, with its placeholders and CAST of :TEXT to nvarchar(max), exactly. It must also pin the moment query, "select dbo.FN_Miladi2shamsi(GETDATE()), GETDATE()". The SQL dump tool should also write the moment query so it can be checked against a real server.